This source file no longer matches the project's formatting rules. Several lines run past the column limit. Some comments and table entries use extra alignment padding. There is also a stray double blank line. As a result the formatter reports differences every time it runs, and real edits get mixed with whitespace noise in review. I want the file to come out of the project's formatter unchanged, consistent with its sibling dialog and test files, and with no change at all to what the lookup dialog does. That means the same queries, messages, menu entries, colours and maintenance-program mapping as today.

The lookup dialog code works, but its layout has drifted from what the formatter now produces. Some calls sit on a single line well past the column limit. These include the `addAction(...)->setObjectName(...)` chain that builds `MNU_Llena`, the `connect` to `editTextChanged` that calls `BuscarLocal`, the one-line body of `Busqueda`, and the `QColor` construction in `ColorDeNumero`. Others were wrapped by hand in a style the formatter does not reproduce. Examples are the chained `headerData(...).toString().trimmed().compare(...)` in `IndiceColumna` and the ternary that computes `alto` in `Encolumnar`. There is also leftover alignment. The trailing comment on `kColorFoco` has extra spaces, and the `kMantenimientos` initializer rows are padded into columns wider than needed. A double blank line sits before the `Mantenimiento` struct.

The cause is probably that the formatter settings, most likely the column limit, were tightened after this file was last formatted, or the file was edited without running the formatter. Sibling files show the same symptoms: the tree variant of the dialog has the identical menu chain and long `connect` lines, and the tests have long string comparisons. So I want to reformat them all together rather than fix one file alone.

I'll simply run the formatter over the file and accept its output. I won't hand-wrap lines or put the awkward regions in format-off blocks. The one spot that looks odd afterwards is the `kv::EjecutarPasos({...}, manejador)` calls in `Cargar` and `Aceptar`. The formatter indents the lambda list to align under the opening brace, so the steps move far to the right. That in turn forces the `FilasFijas` loop and the `CmpsDevueltos` and `CampoDevuelto` steps onto extra lines. It is tempting to protect those blocks from the formatter. But then they would need hand maintenance, and the check would still argue with anyone who touches them. Consistency with the tool matters more than how these blocks look, and the tree dialog's `ArmarTreeVAutomatico` gets the same treatment.

The main risk is that reformatting changes meaning, so I'll check the touched regions for that. The ternary for `alto` keeps its condition and both branches, with the addition of the two heights plus 2 intact. The `kMantenimientos` entries keep their order, and each table stays paired with its `SHELL:` program. The `IndiceColumna` comparison still trims both sides, compares case-insensitively and returns `c + 1`. The `Mensaje` call in `InformarFaltante` keeps its text, its `Pregunta + SiNo` style and `kTituloFaltante`. Each `EjecutarPasos` list keeps the same steps in the same order, still passed with `manejador`. String literals are not split, so user-visible texts stay byte-for-byte the same.

Beyond this file, the tree dialog, the query-reading helpers and the tests need the same pass, so the whole tree is clean at once. Those other files carry real work alongside the reformat. The query helpers gain a new folding step, and the tests gain a case for a table that does not exist. I'll keep that separate in my head from this purely cosmetic change, so the reformat here adds no behaviour.

For verification, the existing tests should keep passing untouched. They cover menu object names, column widths, F12 shortages and header sorting. Running the formatter again afterwards should produce no further changes, and that is the property worth pinning down, probably as a format check alongside the build.